The redraw-pass tests and the print tests each carry their own copy of the code that builds a layer of lines in the graph space and tears it down again. That includes folder creation, the georef and style objects, blanking the lines' points and freeing the folders. The two copies have to be kept in step by hand. I want one shared test helper for shape layers that both fixtures use, with the tests themselves behaving exactly as before.

Right now RedrawPassFixture keeps two vectors, lines_ and shape_folders_. Its shape_layer builds an object list from a georef (made with 214, 0), one new line per coordinate vector and a line style. It wraps that list in a folder via folder_get_or_create and asserts that graphspace_add_file returns 1. TearDown first clears each line's loicoord, because the points belong to the test. Only then does it call MapWinFixture::TearDown, and afterwards it frees each folder's list elements, the list and the folder. PrintFixture repeats this code almost word for word. The one difference is that it passes a local counter to graphspace_add_file instead of a member.

I'll move this into a small class in the tm_test namespace, named ShapeLayers, with add, forget_points and free_folders. It owns the two vectors, so the fixtures hold one member. The counter becomes a parameter, which covers both callers. I'm keeping two separate teardown calls rather than one cleanup method. The ordering matters: the points must be forgotten before the graph space goes away and the folders freed after it, and the fixture's TearDown sits between those two steps. free_folders also clears both vectors, so a second call does nothing. Since ASSERT_EQ now sits inside add, a failure returns only from add. That matches the old behaviour, where it returned from shape_layer. The folder is already recorded before the assert runs, so a failure still gets cleaned up.

Both fixtures switch over at the same time. The existing redraw and print tests are what pins this down: they should pass unchanged and without leaks.